The position repertory report counts the register's rows and then reads them in a separate query. If another user edits the register in between, the count and the exported rows can disagree. The count also decides whether the "nothing to list" message appears. Both reads should see one consistent state of the register, and the report should fail cleanly if that state cannot be obtained. The other reports that count and then list need the same fix.

WritePositionRepertory runs a COUNT(*) over kRows through db.scalar. If the count is zero it returns nothingToList. Otherwise it loads the template and runs kRows again to fill the report. The two statements are independent reads, so a concurrent write can land between them. The report could then say there is nothing to list while rows exist, or export rows the count never saw. The progress handling is also a hand-written local End struct that calls progress->end() in its destructor, plus repeated null checks around step().

I'll take a read snapshot on db right after the progress stage begins and before the count, and hold it for the rest of the function, so the count and the rows read the same state. If the snapshot isn't held, I return reportFailure(kTitle, snapshot.error()) before any query runs. That is the failure path the rest of the function already uses. Wrapping each query on its own would not help, because the problem is the gap between the two queries. I'm also replacing the End struct with the shared ProgressStage helper, which does the same begin, step and end with the null check built in. It probably now lives in a common header, since its definition is leaving the query-list file. The stage is created first, so it still ends on every return, including the snapshot failure.

The asset list, parcel search and title list, the query list, and the statistic count need the same snapshot. A test should check that a snapshot failure comes back as a reportFailure with the snapshot's error and that no queries run. It should also check that progress begins once, steps twice, and ends on every exit path.